The sound services module that implements the mixer should need nothing from the program that loads it, whether or not that program links the mixer. Today the mixer interface declares Qt signals, so its meta-object code has to come from somewhere the module can reach. Users and tests must still hear when the server changes or lines come and go.

Right now SoundMixer carries Q_OBJECT and declares serverChanged and linesChanged as signals. The PulseAudio mixer emits them from queued lambdas, the fake mixer emits them from setServerError, and VolumeModel, the lazy forwarding mixer and these tests connect to them. That meta-object is the dependency I want gone. Moving the generated code into the module would only move the problem. So SoundMixer stays a QObject, because post() still queues onto its thread, but it has no meta-object of its own. It gains watchServer and watchLines, which take a receiver and a std::function, and protected tellServerChanged and tellLinesChanged. The receiver is held by QPointer, so a dead watcher is pruned and never called. The list is copied before any calls because a call may add watchers.

Every emit and connect site has to change. That covers the Pulse mixer, the fake, which also exposes tellLinesChanged, the forwarding mixer and VolumeModel. In these two tests, a local QObject watcher becomes the receiver in place of the bare lambda connections. The tests should still pin the counts when the server is lost and comes back, and pin that thaw reports an answering server.